A keyed file that carries an index someone else put on one of its own tables, such as an expression index on record, is still opened. The check command then treats it as an ordinary schema finding. Such an index acts on the station's own writes: it can refuse inserts, or it can forbid duplicates that the file's keys allow. A file like that is not ours. Opening it should be refused, the same way as for an altered table, and check should fail with status 30 and print no report.

Today the schema audit splits foreign objects in two. A foreign table, view or index is reported as "not part of the keyed file: someone else put it there". An altered definition of one of the file's own tables stops the file from opening. The check tests pin this split. They expect an index by_length on record's length(data) to be reported as a finding, and only the ALTER TABLE case to end with exit 1, empty output and "(status 30)" on stderr. But an index on record or change_history runs on every insert the station makes. A failing expression, a UNIQUE constraint or a partial index each changes what our statements do, so it belongs with the altered tables and not with harmless extras.

So in the check test I move the by_length case out of the findings table. It joins the ALTER TABLE case in the "cannot be checked" test, now a loop over both statements. Each run expects exit 1, empty stdout and status 30, names the failing statement when the exit or the output is wrong, and removes the planted file afterwards. A foreign index only stays a finding when it sits on a foreign table. The planted-schema cases should carry that, with notes and notes_x, and should also cover a unique index, a failing expression index, a partial index and an index on change_history.

The history test plants a refusing index to make entries fail. It now has to do that after the station has opened the file, and drop the index afterwards so the file opens again.